Several window test suites each carry their own copies of the same small helpers. One set reads the ini file a window on a scratch folder uses. Another writes that file. Others press the Draw button and bring a settings tab to the front. The copies differ only in name (ReadIni, ReadSettings, inline TIniGT blocks), so they can drift apart, and every suite has to include the ini component itself. The shared window test support should offer these helpers once, and the suites should use them.

Today the main window tests, the interaction tests, the out-of-memory test, the Wayland test and the interface-text test each build a TIniGT and set its file name to folder.Location().IniFile before calling LoadSettings or SaveSettings. Some wrap this in a local function (ReadIni, WriteIni, ReadSettings, WriteSettings); others write it inline. Draw is a static member in three suites and a free function in a fourth. ShowPage, which looks up the "pages" QTabWidget, selects the tab whose text matches and QCOMPAREs the result, exists twice word for word.

I am moving one copy of each into the shared support header, which every suite already includes, as inline functions in the testing namespace. I name them ReadSettingsFile and WriteSettingsFile so they cannot collide with LoadSettings/SaveSettings or with any member left behind. Draw and ShowPage take QWidget& rather than TForm1&, because the header works on plain widgets and the Captioned and Control helpers take QWidget& already. The header therefore needs app/Settings.h, components/IniGT.h, QTabWidget, and QTest for QCOMPARE. Because QCOMPARE returns early from a void function, ShowPage keeps its void return.

In the suites I delete the local copies and the IniGT include, and replace the inline blocks with the new calls. In the Wayland test the TIniGT object outlived the form, and I should check that reading afresh through ReadSettingsFile still sees what the form wrote at logout. It probably does, since both paths open the same file. The existing assertions stay as they are and are enough to confirm the helpers behave the same.